The job-display tests of the main window still check its questions through a private hook on the form that the test replaces with its own recorder and answer list. The real message-box path is never exercised, and each test fixture keeps its own copy of the recording logic. I want these tests to answer and inspect the window's message boxes through the same scripted dialog service the other form and archive tests use. They should keep checking the same texts, icons, buttons and outcomes, so that what is tested is what users actually see.

Right now the JobDisplay fixture's SetUp swaps in its own form.askUser lambda. The lambda appends a local Question struct (text, MsgType, MsgButtons) to a questions list and pops the next MsgResult from an answers list, falling back to MsgResult::Cancel when the list is empty. TearDown then checks that no answers were left over. So every assertion about "the window asked X with a Warning icon and Yes/No buttons" only proves that the form called its hook. It does not prove that anything went through the platform dialog service. The RoadForm fixture has the same pattern, and the backup test has an equivalent MessageBox hook on the archive side.

The dialog service in kvr::platform can already be scripted. Dialogs::pushAnswer and pushAnswers take keyword answers such as "yes", "no", "ok" and "cancel", and the RoadForm password test already feeds dialog steps that way. The service also records what it asked as AskedQuestion entries carrying text, type and buttons. That makes the local recorder redundant, so I would drive these tests through the service instead of keeping a second mechanism alive. Leaving the hook and just adding more stubs would keep the tests blind to the real path.

In this file the change is mostly mechanical. I drop the Question struct, the questions and answers members, the askUser assignment in SetUp and the TearDown override. I include the shared AskedQuestions test support and add a small static questions() helper that returns kvr::test::askedMessageBoxes(). I also bring in a using for Dialogs. Each `answers << MsgResult::X` becomes Dialogs::pushAnswer with the matching lowercase keyword. Each questions[0].text, .type and .buttons check reads from questions() instead. The WinExecAndWait32 stub stays as it is, because starting programs is a separate concern.

A few edge cases need care. The old TearDown failed a test when answers were left unused. Probably the service or FormTest already reports leftover scripted answers, but that still needs a look, or the guard is silently lost. The old fallback answered Cancel to an unscripted question. I need to check what the service does with an unexpected question while unattended, because tests like CreerRepertoireAsksNothingForExistingOrShortPaths rely on nothing being asked at all. Tests that assert questions().isEmpty() also depend on the recorded list being cleared between tests, which FormTest probably does but I should confirm. Because questions() re-reads the record on each call, indexing it repeatedly is fine, just slightly wasteful.

Other places move with this. The RoadForm fixture gets an asked() helper over askedMessageTexts. Inside its loop it has to slice from a remembered size, since the record is no longer cleared per iteration. The backup test drops its MessageBox lambda, answers "cancel" and reads Dialogs::askedQuestions(). If the askUser member on TForm1 and the archive hook are then unused, they are probably candidates for removal in the production code, which I still need to check.

The tests should keep pinning exactly what they pinned before, now against the real service. For CreerRepertoire, the Warning with YesNo buttons and its exact text must appear, and "yes" must create the folder and log OK while "no" must create nothing. For ListBox1Click, the Information box with OkCancel buttons must appear, Cancel must leave applicationFolderChosen false and Ok must set patchExeKvr. A plain line must be shown with an Ok button only. Cases where permissions are off or there is nothing to do must record no questions at all.